TPNGObject and TGIFImage each carry their own copy of the same picture-holding code: they keep the decoded bitmap, the loaded bytes and a transparency flag, decide whether to keep alpha or an opaque form, and provide drawing and conversion. The two copies can drift apart. Both classes should share one implementation and keep their current behaviour, so that a fix or another format is written once.

At present LoadFromStream in both classes decodes (DecodePng or DecodeGifFirstFrame), checks ImageHasTransparency, keeps the ARGB32 image or its OpaqueForm as BGR888, stores the bytes, and sets transparent_. Width, Height, Draw and ToImage are the same in both classes. The GIF code even includes the PNG header only to reach ImageHasTransparency. I plan to move the shared state into a base class, THeldPicture, that derives from TGraphic and lives in its own header. It owns the image, the bytes and the flag. It provides Image(), Bytes(), HasTransparency() and a protected Hold(image, bytes), and it calls a virtual Decode for the format step. ImageHasTransparency and OpaqueForm probably go with it, so the free function leaves the PNG header and OpaqueForm leaves graphic.cpp. I also need to check who else uses TransparentGraphicSizeAllowed before it moves.

Each subclass keeps only what differs. SaveToStream in PNG returns the held bytes, or encodes Image() when there are none. In GIF it still throws EInvalidGraphic when the bytes are empty. Assign in PNG becomes Hold with empty bytes, which drops the kept file. The GIF comment should say the frame "may be" transparent, because Decode now returns the image before the check. Tests should cover three cases. First, an opaque PNG or GIF comes back in BGR888 and one with partial alpha stays ARGB32. Second, saving returns the loaded bytes unchanged. Third, saving an empty GIF throws and an assigned PNG is encoded anew.